The test helpers are scattered and duplicated. The results tests and the results-screen tests each keep their own class fixture, and the two describe different classes with different field names. The results-screen printing tests also pull their PDF-reading and private print-queue helpers from the grade-screen test folder. Because the fixtures drift apart, the same behaviour gets checked against two different classes. I want one shared class and one shared helper location so that every results-related test, including the printing one, checks the same pupils.

The printing test includes ClassFixture from the results-screen test folder and PrivateCups and SheetPage from the grade-screen folder. Its expectations fit that local class. It counts three pupils who have a known sex and no paro, so it expects a three-page sheets PDF mentioning Pedro and a list PDF mentioning Ortiz. The results tests use a different fixture, with Pupils, slot, name and entries. That fixture already covers slots 1, 2, 3, 4, 7 and 150.

I am keeping a single ClassFixture under tests/support, using the pupils(), numero, nombre, sexo and entradas shape, with the fuller class. PrivateCups and SheetPage move into the same support folder, because more than one test folder uses them. I am not keeping two fixtures that merely share a header: that would leave the drift in place.

Every expectation written for the old class has to follow the new one. In this test that means four evaluated pupils, four sheet pages, Zoe among the printed sheets and Ortega in the landscape list. The list page size stays at 792 by 612 points. The results-screen tests need the same update: six pupils with four evaluated, the new slot orders, and a name sort where "Último" comes last because the tests run in the C locale. The edit test also moves to the blank slot 5 and to the fixture's slot of spaces. The results tests switch to pupils() and the Spanish field names. Each test should pin exact counts and a name taken from the shared class, so the tests fail if that class changes unnoticed.